Several UI components each carry their own private copy of a label set-up helper, and these copies differ in arguments and behaviour. Firmware version strings are also formatted in more than one place, and embedded SVG pictures are loaded with hand-written calls in each file. As a result, the maintenance dialog and the settings page can drift apart in how they style labels or present a version number. The wanted outcome is that label styling, version text and picture loading each follow one shared behaviour across the UI. The dialog should keep its fonts, sizes, alignments and component IDs exactly as they are today.

Today the maintenance dialog defines a file-local setUpLabel that takes a font style, a size, a justification and a component ID. It sets the font and justification, then sets the ID. The settings page has its own setUpLabel with a text argument and a fixed 14-point size. Recordings has another one with no text. Vel2Settings has one that also clears the border and turns off mouse interception. Version text follows the same pattern. The dialog's formatVersion builds "%d.%d.%d" with String::formatted, while the settings page wraps versionText from ui/settings/VersionText.h in a local toText. Each of these copies is a place where the UI can quietly stop being consistent.

My plan is to rely on one shared setUpLabel, probably declared in ui/widgets/ReadOnlyText.h. Judging from the settings page calls it takes the label, its text, a style, a size and a justification. I'm not putting the component ID into that signature, because most callers don't need one. The dialog will pass empty text and then call setComponentID itself for each of its five labels, using the same IDs: "title", "name", "version", "progressTitle" and "progressMessage". Tests probably look components up by these IDs, so they have to stay identical. The dialog's sizes and justifications stay the same too. Only the version label uses 13, and title is the only one set to centredLeft. I still need to check that the shared helper does nothing extra the dialog never asked for. Vel2Settings' local copy cleared borders and mouse interception, and the shared version should not carry that over silently.

For versions, the dialog's formatVersion becomes versionLabelText, which returns the translated "VERSION" plus versionText (version). That assumes versionText has a FirmwareVersion overload; the settings page will call it the same way. The rename also reads better, because the function now builds a label caption rather than formatting a number. It also stays distinct from the local variable versionText in FirmwareUpdateComponent::refresh. Both callers there, in refresh and in showResult, have to be updated.

The picture loading in createUnitPicture switches to loadDrawable from ui/widgets/EmbeddedDrawable.h, and so does renderGroupPicture. The behaviour I'm counting on is that it still returns nullptr when the data can't be parsed. The firmware component relies on that in its `if (auto drawable = ...)` check. An unknown product ID still returns nullptr directly.

A test should check that each dialog label keeps its component ID, font size and justification. It should also check that the version label reads "VERSION 1.2.3" for a known version, matching what the settings page shows for the same number. Finally, it should check that createUnitPicture gives a drawable for the receiver and transmitter IDs and nullptr for any other ID.